The city level test never checks what the screen looks like after the checkpoint cutscene, so a broken checkpoint could pass unnoticed. I want the test to confirm that, once the cutscene ends, the smashed booth's red barrier and its guard's dark blue uniform appear on the street.

Today the CityProgram test loads the frames the program saves and checks colours with PixelsWhere. For the tokyo frame it checks that more than 50 pixels are an orange-ish colour. Nothing covers the booth checkpoint after its cutscene. The program probably saves a booth.png at that point, and it probably checks the debris and the running guard itself. The test should then confirm the visual result independently. I load booth.png with ImageLib::LoadPNG and assert it is not null, printing result.output so a failed run shows the program's log.

I reuse the existing streetTop bound and the NearColour helper rather than writing new colour lambdas. That way the counts cover only the street band, from streetTop to the bottom of the image, where the barrier and guard stand. The test should pin down two things: more than 100 pixels near 0xD83020 for the barrier, and more than 300 near 0x26406A for the uniform. Lower bounds tolerate small changes in how things are drawn while still catching a missing booth or guard. I still need to check that the program writes booth.png after the cutscene ends and not during it.